The game's narration needs its own random stream for choosing among wordings, and that stream must never touch the generator that decides play. Today nothing can seed a second generator from where the play generator currently stands without taking a draw from it. Without that, a game watched on screen could diverge from the same seed run unattended, and replays would break.

The play generator is xoshiro256**, and its seed comes from splitMix. It offers seed(), next(), draw() and a position accessor for resuming runs. None of these gives one 64-bit value that names the current place in the stream without advancing it. Seeding the wording generator with seed() would tie it to the run's starting seed rather than to this game's place. Drawing from next() would shift every later play decision, so a displayed game would no longer match the same seed unattended. The position accessor returns the whole state, but a new generator takes a single seed.

So I am adding a const fingerprint(). It walks state_ and folds each word into a hash with an FNV-style multiply and a splitMix value run off a local copy of seed_. It then finishes with one more splitMix. Because seed_ feeds the mix, two streams at equal states but from different seeds still get different fingerprints. Nothing in state_ changes. The header comment should say that a generator seeded from the fingerprint follows this one's place, not its draws. While I am in the file I will also reformat rotl, timeOfDaySeed and draw onto separate lines; their behaviour stays the same.

Tests should check three things. Calling fingerprint() leaves the following next() values unchanged. Equal seeds at equal positions give equal fingerprints. Advancing by a single draw changes the fingerprint.